When a mail is delivered locally and a login cannot be a name at all, for example one holding a line end, it is treated like an unknown user. If the bindery has damaged lines, the mail is held and retried for a name that can never exist, and the raw login is echoed into the failure text. Such logins should be refused at once as unknown, without repeating them, and the messages should always show the name in upper case.

Right now UsersOf runs `netware::emu::LoginNameProblem` and, when it finds a problem, just sets the user pointer to null. That pointer then goes down the same branch as a real miss in `bindery.Find`. If `bindery.damaged` is empty, the result is EX_NOUSER with an upper-cased name. If it is not empty, the result is EX_TEMPFAIL, and the message holds `login` exactly as it was given. A malformed login therefore becomes a temporary failure that can never clear, and any control characters in it, such as a line end, go straight into the outcome text.

I will test for a name problem first and return early with a fixed EX_NOUSER message that names the allowed characters (letters, digits, - _ .) and does not include the login. The damaged-lines hold only makes sense for names that could really exist. For a real miss, I will upper-case the name once and use it in both messages, which fixes the mismatch between the two branches. A test should give a login like "JSMITH\nX" and expect EX_NOUSER. Ideally it also has a case with a damaged bindery to check that bad names still fail for good rather than being held.